Record fields such as the runner count, horse number, race year and record type are read by repeating raw column offsets like field(ra, 882, 2) or field(rec, 29, 2) across many files. One wrong or drifting offset silently breaks parsing. Each of these fields should be read in one named place, with behaviour unchanged.

Today this file reads the runner count with FieldInt(ra, 882, 2) and the race year with field(ra, 12, 4). The same offsets appear by hand elsewhere: the date pieces at 12, 16 and 18, the horse number at 29, the horse name at 41, the age at 83, the placing at 335, and the record type and data kind at 1 and 3. Nothing keeps these copies in step. I want each field behind a named accessor. Here that means RunnerCount going through RunnerCountText with toIntDef and the same clamp, IsListedRace reading RaceYear, and a new HorseNumber next to RaceNumber that callers use instead of FieldInt(se, 29, 2).

I keep the parsing behaviour the same where I can. Text accessors are parsed with toIntDef(..., 0) so blanks still read as 0. I still need to check that FieldInt and toIntDef treat padded or non-digit text the same way. The callers in the store planning, odds and results storing, slot and keyed merging, day naming, row building and payout placing code all switch over. The HR payout code still writes the placing with se.replace(334, 2, …), and I leave that as it is for now.

A test should pin down three things: runner counts above kMaxHorses or below 0 still clamp, a year of "0000" or a blank year is still unlisted, and horse numbers from SE records match the old offset reads.